Mailing a report fills the send window box by box: sender, recipient, subject, text and attachment. The voucher path now hands the window one whole message instead. When the window closes, the report path saves the last recipient, subject and text from program-wide values that any send window can overwrite. I want the report path to give the window the whole message too, built from the same stored settings and the user's account. It should then save exactly what the window it opened held when it closed. The stored per-program defaults would then stay tied to that report's own send window.

Today `SalidaPorMail` clears the window's `TC`, `idcomprobante` and `Cuenta`. It then writes the stored `EMAIL_MENSAJE` text into `txtfields()(3)`. It sets "De" from the trimmed `email_de` setting, or from `cuentaCorreo().DireccionRemitente` when that setting is blank. It puts the user's display name into `txtfields()(0)` when there is one, and sets "Para" and "Asunto" from the trimmed per-program settings. It also sets `txtAttach` and `archAdjunto` by hand. After the window runs, it saves `eMailAux::gUltimoPara`, `gUltimoAsunto` and `gUltimoMensaje`, which `Form_Unload` filled from the boxes.

There are two problems. The voucher path in `PasoMensaje` now builds a `Mensaje` and passes it through `EditarMensaje`, so the report path is the odd one out. It pokes at boxes by index and name and duplicates what the window already knows how to load. Worse, the saved defaults come from globals that mean "whatever send window closed last", not "the window this report opened".

I will gather the report's message in one helper, outside the window. It loads the logged-in user's mail account with `CargarCuentaCorreo`, takes the stored text, and keeps the same sender rule. The program-wide `email_de` wins, the account's `DireccionRemitente` fills in when that setting is blank, and a non-empty display name from `nombreRemitenteUsuario` is shown instead. Recipient and subject stay trimmed, so a setting never stored still shows as an empty box. The attachment path goes through `ListaAdjuntos`.

One run step builds the message and the next passes it to `EditarMensaje`. Then the manual attachment setting and the clearing of `TC`, `idcomprobante` and `Cuenta` can go, because the message's own `comprobante` and `cuentaCliente` start empty. I still need to confirm that `EditarMensaje` writes those fields and the attachment box the way the removed lines did. It also needs a look because the message carries its own `cuenta` while the window keeps its own account.

I could keep reading the globals, since `Form_Unload` still fills them. But I will have the window keep the message it closed with, built with `ArmarMensaje` in its unload step, and expose that message. The report path reads that message instead of the globals. The saved recipient is the recipients joined with ";", which is the same addresses-only form the global used, never the "Seleccion Multiple" mark. The subject and text are trimmed as before. I keep the globals filled from the same message for any other code that reads them by name. This only works if the unload step has run when the window closes and before `f.Unload()` is called here. `Form_Unload` returns early without `ventana_`, so I need to check that order; otherwise the saved values would be an empty message. Taking a const reference to the stored message is fine, because it lives in the window until `Unload`.

A test should pin down several cases. With `email_de` blank, the sender falls back to the account's address. A display name replaces the sender. Unset recipient and subject settings show as empty boxes, not a blank. The attachment shows as given. After editing and closing, the three per-program settings hold the joined recipients and the trimmed subject and text. Another send window closing in between must not change what this report saves.